The package calculator screens for Quillon and Brisvane, both monthly and annual, cannot be opened from the main window. Their forms exist, but the application never registers them under their names, so asking the shell for them by name finds nothing. Users need to reach these four screens the same way they reach the PAYE and vehicle screens.

Right now main builds a window catalogue through registerWindow calls. Each call pairs a form class with a string name, covering the paye forms such as frmKwikTax and the vehicle forms frmCarAll1 and frmCompCar. The catalogue is then moved into shell::MDIForm1. The four package forms have no entries, so when the shell asks for one by name it probably gets nothing back. That is why those screens can't be opened.

The fix follows the existing pattern. I include the four package headers next to the other form includes and register package::frmQuillonMon, frmQuillonAnn, frmBrisvaneMon and frmBrisvaneAnn. Each uses a string that matches its class name exactly, because the shell likely looks forms up by that string. A typo there would fail quietly. I still need to check that whatever opens these screens (menu entries, state restore) uses the same names. I also need to check that the build lists the new sources. A test should confirm the catalogue returns a window for each of the four names before it is handed to MDIForm1.